The TDS listener's stall limit can be sidestepped by a client that trickles its packet: sending one byte every fraction of a second keeps the connection alive indefinitely, because every byte counts as progress. One slow client can hold a connection open for as long as it likes, both before the login and after it. The stall limit should bound the time a whole packet takes to arrive, not the gap between bytes, so such a client is dropped on time. The drop should be recorded in the listener log.

The listener reads a packet's 8-byte header and then the body up to the length the header announces. It probably applies the stall limit, 10 s by default, to each wait for bytes, restarting the clock whenever any byte arrives. A client sending one byte every 200 ms never lets a single wait reach even a 1 s limit. A 100-byte packet then takes about 20 s, and nothing stops a client announcing a larger packet and going slower. So the per-read timer measures the wrong thing. It has to become a deadline set when a packet's first byte arrives and checked on every later read, so the packet must be complete within the limit. I prefer this to a minimum byte rate: it reuses the existing limit, adds no new tuning knob, and is simple to explain.

There are two paths to cover. Before the login the client may trickle from the header's very first byte. Once logged in, the header may arrive whole and only the body trickle. The log should keep the two cases apart. A stall before the login is logged as "closed: the client stalled". A body that stops short is logged as "closed: packet cut short (100 bytes announced)", with the announced size in the message. I need to check in the listener code that both read paths use the same packet deadline. An idle gap between packets must still be governed by whatever rule applies now, not by this deadline.

For the test I need to notice the close between bytes without blocking. The existing ClosedByListener waits on a receive and would eat the 200 ms pacing or hit its timeout. So I am adding ClosedWithoutWaiting, which does a non-blocking recv with MSG_DONTWAIT. It counts end of file or ECONNRESET as closed, and "nothing to read yet" as still open.

The test starts the listener with a 1 s stall limit and trickles a 100-byte packet, once before the login and once after an empty LOGIN7 that is answered with LOGINACK. In both cases it should pin down three things: the connection is dropped, the drop comes before the whole packet has been sent, and both log lines appear after the listener stops.